When a scroll box's layout is read, the children it loads are added after its two scroll bars and end up on top of them. The bars can then be hidden beneath the content. After loading, both bars should sit in front of every child, horizontal topmost. Each bar should also carry a distinguishing tag, 0 for vertical and 1 for horizontal, so callers can tell them apart.

FXScrollBox creates its vertical and horizontal bars in the constructor and parents them to itself. That makes them the first controls in its list. Children read from a layout are created later, so they stack above the bars. Once the window handle exists, a wide or tall child can cover a bar. Loaded currently only calls TWinControl::Loaded and UpdateBars, so nothing corrects the order. I plan to call BringToFront on the vertical bar and then on the horizontal one in Loaded, before UpdateBars. That makes them the last two entries in Controls and puts the horizontal bar at the top of the window z-order with the vertical bar just under it. Reordering in Loaded is simpler than trying to insert children beneath the bars as each one arrives. While I'm in the constructor, I'll tag the vertical bar 0 and the horizontal bar 1.

The test creates the handle, loads two children between BeginLoading and EndLoading, and expects four controls with the bars last, vertical then horizontal. It walks GetWindow from GW_CHILD to confirm the horizontal bar is on top and the vertical bar is next. It also checks both tags.